The test sources do not follow one formatting style. Some files use two-space indentation and attached braces, and some lines run past the project's column limit. I want every test and backend file reformatted to the house style so that the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In this headless audio test, the helper Ms is a one-line body that, with its signature, runs past the column limit. One EXPECT_EQ on events[i].event.frame also has a streamed "stream in step" message that pushes it too long. The other files share the same faults. The timer tests have long push_back lines. One file uses two-space, Google-style indentation with `public:` indented by one space. The headless backend expands trivial one-line functions into full brace blocks. So the cause is a formatter that was never applied consistently, not a logic problem.

I will apply the project's formatter configuration rather than fix lines by hand. That way short functions collapse or expand the same way everywhere. Here Ms gets a full brace body because the one-liner no longer fits. The streamed message moves to a continuation line. No expression changes: the arithmetic, the literal 250.0, the 12000 multiplier and the expected 48000 frames all stay the same. The existing tests should keep passing unchanged, and that is the only check needed.